Lua scripts can hand a graphics entity a rotation or scale that is not a finite number, such as NaN or infinity from a division by zero. This happens through the set-scale, set-rotation, extended set-rotation and add-rotation calls. The engine accepts the value. The entity then disappears from the screen for good, and reading its rotation back gives nan, so the script author has no idea what went wrong. Bad times and speeds of transforms are already refused with a script error. Non-finite rotations and scales should be refused the same way, with a message naming the bad value.

Today lua_control_ge_set_scale, lua_control_ge_set_rotation, lua_control_ge_set_rotation_ex and lua_control_ge_add_rotation read a float from Lua and pass it straight to the entity. The rotation calls first multiply degrees by kDegToRad. Nothing checks the result. A NaN or infinite angle or scale therefore sticks to the entity, which stops drawing and reports nan from the getter. The engine already rejects bad transform times and speeds. The time-line reader elsewhere is also getting a finiteness check on key frame values, so these direct setters are the remaining gap.

I'll add a small Finite helper in this file. It takes the value and a label and calls Fail with the label plus NumberText(value) when std::isfinite is false, so NaN prints as "nan". Otherwise it returns the value. I check after converting to radians rather than on the raw argument. That catches degrees which are finite but overflow when multiplied, although that is unlikely with kDegToRad. The message still calls it "rotation", which is what the script passed. I could have put the check inside Entity::SetRotation and SetScale instead. But the error belongs to the script layer, where Fail reports a script error, and other callers of those setters might not want to throw.

add_rotation needs two checks. The delta is checked first. Then the sum with the current rotation is checked too, because two large finite values can add up to infinity. The first check comes before Find, so a bad delta fails before the lookup rather than after it. For the extended setter, the check applies only to rotation, with the default of 0 when the field is absent. The anchor and radius fields stay unchecked here, and that probably deserves a later look. I should also confirm that <cmath> is reachable in this file and that NumberText is declared in a header it includes.

Tests should pass nan, inf and -inf to each of the four calls and expect a script failure whose text contains "rotation is not a number" or "scale is not a number". They should also confirm that ordinary values, including zero and negative angles, still apply. One more case is an add_rotation whose sum overflows while the delta itself is finite.